The logic check of a data set is slow on large data: every record is read field by field, each rule is interpreted on its own for that record, and each record's state gets its own update statement. The check should run many times faster. It must still report the same broken rules and mark the same states, in record order, and a run that stops must still keep what it has written so far.

Right now `TLogicCheck` keeps a `TField*` for each slot. For every record it reads each of those fields as a float, with a fallback to 0 when the read throws `EDatabaseError`, and fills `values_`. It then calls `TCompiledRuleSet::Check` with a single `broken_` list. The cost comes from doing all of this once per record. Interpreting each rule's instructions decides the operation again for every record, field access goes through the data set, and the state writer runs one update per record. Tuning the per-record path a little would not change that. Instead I want to evaluate the rules ahead over a block of the records that follow the current one. I can read their cells by column index without moving the data set, which is why I keep `dataSet_` and `slotColumns_` in place of the field pointers. The values are laid out field by field, so `TRuleProgram::EvaluateBlock` can run one tight loop per operation. Reporting and marking still go record by record, so progress, stopping and the report stay as they are. `broken_` becomes one list per record of the block, and `TRuleBlockRoom` lets blocks reuse their buffers. Because the header now holds `TBrokenRule` and `TRuleBlockRoom` by value, it has to include the compiled-rules header rather than forward-declare them.

There are several edge cases. A program that can fail, one with a division, cannot be evaluated in blocks, because block evaluation ignores the AND/OR short cuts; such programs still have to be checked record by record. Text cells that are not numbers should count as empty, as before. The last block is usually shorter than the rest, and a stop can come partway through a block. Tests should pin down that block results match per-record `Check` results, including NULL and not-evaluated rules, records on either side of a block boundary, and states kept after a stop.